The setup dialog is hard to read and fragile. Its data sources, grids and widgets carry opaque numbered names like Data1–Data5, TDBGrid1 and Text1. It addresses table fields by bare column numbers, such as 1, 2 and 3 for holidays and offsets 4 and 3 for the qualification flags. It keeps its own copies of SQL strings that other dialogs repeat. It also opens the personnel database itself from a folder path. I want the dialog to read in terms of what each piece is: titles, sections, holidays, soldiers and duties. It should use the project's shared query texts, named fields, shared database access and shared error display, and behave exactly as before.

The dialog builds five DataControls named Data1 to Data5, a tab widget SSTab1, fifteen line edits in Text1, two grids TDBGrid1 and TDBGrid2, and a MonthView1. Its meaning sits only in comments and in the order of binding. Data1 is Qualifications, Data2 is sections, Data3 is holidays, Data4 is the soldier roster and Data5 is duty dates. Form_Load opens a Database from m_folder.personnelPath() every time, and then binds each control. The columns are plain ints: {0, "ID"}, {1, "Comment"}, holidays {1,2,3}, requirePeriodOrder(2, 3), and rs.value(i + 1) for titles. clearUntitledFlags pairs Data4 with 4 and Data5 with 3 and writes firstFlag + i. Anyone who changes a table layout has to find every one of these numbers.

I rename the members to m_titles, m_sections, m_holidays, m_soldiers, m_duties, m_tabs, m_titleBoxes, m_sectionGrid, m_holidayGrid and m_holidayCalendar. I keep the objectNames ("Data1", "TDBGrid1", "Text1_%1", "SSTab1" and the rest) unchanged. Tests and anything that looks widgets up by name depend on them, so only the C++ identifiers move. The header can note the old name beside each member.

For fields I use the Fields namespace. I use F::Sections::ID and Section, and F::Holiday::Name, From and To. For the qualification slots I use F::Qualifications::qualification(k), F::SoldierRoster::qualification and F::DutyDates::qualification. I pass the per-table function pointer in the loop instead of a base offset. The one indexing convention to keep straight is that these helpers count from 1, so the loop over i in 0..14 calls qualification(i + 1). That gives the old i + 1 for titles. For the flags I need to confirm the helpers resolve to the old firstFlag + i positions, 4 + i for soldiers and 3 + i for duties. If they didn't, the flags would be cleared in the wrong columns without any error. The column-width call setColumnWidth(0, 220) on the holiday grid is a view column, not a field, so it stays numeric.

The queries move to RecordSources. kSectionQuery and kHolidayQuery become references to RecordSources::kSectionsByName and kHolidaysByStart, and the bare table names "Qualifications", "SoldierRoster" and "DutyDates" become RecordSources constants. The main window carries the same section query, so sharing it removes drift.

For the database, the constructor takes a UnitDatabases& in place of a UnitFolder, and Form_Load asks m_databases.personnel(). The main window now owns m_databases, so it must construct the dialog with that instead of the folder. The counters dialog gets the same treatment. Because the dialog holds a reference, the UnitDatabases must outlive it. The main window member should satisfy that, but I should check. StoreError handlers switch from showError(e.text()) to ErrorDisplay::show(this, e). The grid's per-row error callback still takes plain text and keeps showError.

A test should open the dialog on a fixture personnel file and check several things. The title boxes should fill from the first Qualifications row. Blanking a title and pressing OK should clear exactly that flag on every soldier and duty row and no neighbour. Picking a holiday period in the calendar should land in Title/From/To with the period order enforced. The objectNames should be findable as before.